The commissioning report needs to list each register that read back differently from what was sent. It should show the field names and the sent and read words as separate pieces. Today the only output is one finished sentence per mismatch. The report must not reparse that sentence, and its wording must stay consistent with it.

Today `DescribeMismatch` builds everything inline. It joins the qualified names of the mismatch's fields with ", ". It then takes the sent and read digits and, when exactly one field holds the differing bits and that field is neither `FieldKind::Text` nor `FieldKind::Raw`, appends that field's value in parentheses. The report could parse the resulting sentence, but that is fragile and ties its layout to the wording. So I will split the two steps into public helpers: one for the names, and one that shows a register's word from a given image. `DescribeMismatch` will then just compose them.

The checksum special case stays in `DescribeMismatch`. Callers of the helpers will have to handle `kChecksumIndex` themselves. The word helper reads `image.Text(mismatch.reg)` rather than the stored `mismatch.sent` and `mismatch.read`. These should be identical if `CompareRegisters` filled them from the same images, but I still need to confirm that.

Tests should pin the existing sentence, e.g. "register 297 (Fan Setting / FAN 2 Ramp Rate): sent 000A (10), read 0019 (25)". They should also check that a multi-field or text field shows digits only.